The test helper that cancels the program's waiting window presses Cancel by calling the button directly. A real user's click comes from the window system and passes through the input gate, so tests can pass even when a real click would be blocked. The helper should click as a user does.

Today `CancelWhenWaiting` calls `cancelButton()->click()`. That emits `clicked` without any mouse events, so the event filter that gates user input while a wait runs never sees the click. The filter is changing: it will let input addressed to a window-type receiver pass and decide only when the window hands the input on to the widget. A click sent straight to the button cannot tell whether that two-stage path works.

So I will send the click with `QTest::mouseClick` to `window->windowHandle()`, at the button's centre mapped into window coordinates with `mapTo`. Clicking the button widget directly would skip the window stage, which is the part that matters. Mapping relative to the window keeps the point correct even though the wait window may now appear in a corner instead of the middle. The timer only clicks once the window is shown, so the handle should exist by then. I also need to include `QTest`. The existing cancel tests should still show the wait ending, which confirms the real click gets through.